The end-to-end tests for malformed WAV headers rely on a separate fixture header and on a header-report helper that only covers the part up to the dots of the data scan. The tests should use the shared tape-signal helpers and one header-report helper instead, so the test support code has less duplication to maintain.

In this test file, `report` builds the text for a silent 8-bit mono recording whose data tag sits at `tag`. Today it joins `expected_format_report(1, 44100, bits)` with a run of `tag` dots and then adds the offset and length lines and `summary(0)` itself. The shared header is turning `expected_header_report` into the only report helper. Its `data_size` becomes a signed `int64_t`, and a negative value means a scan that tried `tag_offset` offsets and found no data. So `expected_format_report` goes away and I call `expected_header_report(1, 44100, bits, tag, -1)` instead. The helper should then print the format lines and the dots. My own lines that follow still print the found offset, which is `tag + 4`, and the length.

The include also changes from `wav_fixture.h` to `tape_signal.h`, to match the other test files. I assume `le32` and whatever else this file needs now comes from there, but I need to check that. I also rewrap `chunk`, which pads odd bodies with a zero byte, without changing what it does. The existing rows in this file should still pass with identical expected text, so they work as the check that the negative-size path of the shared helper reproduces the old dot line exactly.